Rebuilding the packet list after a new display filter still has three problems. All the matching rows can land in the list in one huge insertion, which stalls the window. A filter on host names works in slices sized by a record count, so one slice can hold the event loop far too long. And emptying the list while a rebuild runs cancels it, leaving the host tree short of hosts the rebuild had not yet reached. The window should stay responsive, the rows should arrive in order with the newest followed, and the host tree should stay complete whenever the list is emptied.

Right now ClearRows stops a busy rebuild, drops the pending rows and resets treeAt_. Whatever the tree feed had not reached never gets into the host tree. On the rows side, a large store's rebuild gathers everything into found_ and hands it to AppendRows in one go, so the list model sees one big rowsInserted and the view pays for all of it in a single turn. Sent and received also go through a virtual IsLocal call on the context for every row, and the test's RowContext overrides it by asking the views.

Cancelling on clear looks like the obvious thing, but it breaks the tree. The tree stays when the list is emptied, so it must end up as if the rebuild had finished before the clear, and then take the rows shown after it. So instead of stopping, the presenter marks the rebuild as cleared. It hands no more rows to the list, but the scan and the tree feed keep going. Rows that arrive while the rebuild is busy but past the rows phase, or after the clear, go into a tail that the tree feed reaches after the rebuild's own rows. TakeBack has to look in that tail too. Because of this, Busy stays true after ClearList. The existing test that expects Busy to be false has to check RowsDone instead, and RowsDone has to count a cleared rebuild as done.

For the list, rows go over in pieces on turns of the event loop, each turn capped by a time budget and a row limit that a test can lower. After each piece the newest row is followed. Host-name and program filters switch from slicing by record count to ending each slice on the clock, because names vary too much in cost for a count to bound anything. The own addresses move onto the context as a sorted span set once, checked by InLocalBits, so RowContext in the test sets them from the views' LocalBits rather than overriding IsLocal.

The edge cases are all about when the clear lands. It can come while still scanning, while rows are being handed over (some already in the list), or while only the tree is being fed. Arrivals can come before or after the clear. A row the filter hides must not reach either the list or the tree. A new filter applied in the middle of handing over must also make sure no rows from the old rebuild show up later.

The tests need to pin down several things. With a small piece limit, every insertion starts where the list ends, no piece is larger than the limit, there are more insertions than the row count divided by the limit, every follow points at the last visible row, and the result equals the reference. For the clear, I'll run two identical views through each stage, clear only one of them, and compare a textual dump of both trees line by line. The cleared list should end up holding only the one matching row that arrived after the clear, and the new peer's port 53 should appear in both directions. For slices, I'll measure thread CPU time around each turn, using clock_gettime with CLOCK_THREAD_CPUTIME_ID so that load from other processes does not stretch the numbers. The longest turn has to stay under one and a half slice budgets, it has to take more than two turns, and the rows have to match.

To drive all this I'll add a Turn helper that processes events for at most 5 ms, and a TreeText helper that walks the tree with indentation by depth. The test file needs time.h and algorithm for the timing and for std::max.